Numbers entered in the grid editor are checked as a whole when typed: "1e3" in a pipe column or "-2e1" in a node column is refused, and a locale decimal is kept. Pasting the same text should behave the same way. It must not slip in partly or in a different form, so that pasted and typed input end up stored alike.

The test TypedNumbersAreStoredAsMeantOrRefusedWhole runs a table of cases. Each case gives a tab, a column, the keys, whether the input is refused, and the value stored. Today every case goes through Type, or through Backspace for an empty entry, so it only covers keystrokes. Paste probably takes a different route into the editor's validator: the whole string comes in at once, not one character at a time. A grid-side fix may or may not be needed for paste to match typing. That still needs a look, and the test should settle it.

I mark a pasted case with a leading "^" in Keys and keep it in the same table. That way the expected results line up next to the typed rows, and I avoid a separate test. For such a case the runner opens the editor empty with Type(f, row, c.Col, ""), puts the rest of the string on the clipboard, and sends QKeySequence::Paste. That needs QClipboard.

The cases should pin down three things. Exponent text is refused whole in a pipe column ("1e3") and in a node column ("-2e1"). A pasted locale decimal built from sep ("3" + sep + "5") is stored as 3.5.